The media-on-Sway end-to-end test holds its own private machinery for reading what the first island draws. It pokes the running program with SIGUSR2, waits for texts.txt or controls.txt to appear, parses the `x,y wxh "TEXT"` lines and looks up an item by its text. Other end-to-end tests need the same thing. Left where it is, the helper gets copied into each of them and the copies drift apart. The wanted outcome is one shared helper in the common end-to-end support code. Every test reads island snapshots the same way, and this test keeps behaving as it does today.

Today the test fixture in this file carries everything itself. An anonymous-namespace `Listed` struct and `readListed` parse a snapshot file line by line. Each line is split at the first quote, the part before it must be exactly two space-separated pieces of the form `x,y` and `wxh`, and the name is whatever lies between the first and the last quote. The fixture methods build on that. `shown` deletes the old file, signals the vesk process with SIGUSR2 and waits up to 5000 ms for the file to come back. `find` scans the result for a matching text, and `listing` dumps the raw file, or "(nothing)", for failure messages. All of this is tied to `home.path() + "/snapshots"` and to `vesk.processId()`.

None of that logic is specific to media. I want it in the shared e2e helper header and source, next to `startVesk` and `endVesk`, so other tests can reuse it. I'll move `Listed` and `readListed` there as they are. The folder-bound operations go into a small class that holds the snapshot folder. The pid is passed in per call rather than stored, because the vesk process is started after the fixture member is built and may be restarted. I'm choosing a class over free functions taking the folder each time because the folder is fixed for a fixture's lifetime, which keeps call sites short. The header then needs `<QRectF>` and `<vector>`.

In this file, the fixture keeps thin `snapshots()`, `listing()` and `find()` wrappers so that `settledControl` and the tests don't change. It gets a member built from `home.path() + "/snapshots"`. That member must be declared after `home`, since it reads `home.path()` during construction; member order guarantees this. The parsing behaviour has to stay byte-for-byte the same. Lines with no quote, or with a malformed position or size, are skipped. Names are taken without unescaping, which is fine because the names the tests look for hold no escapes.

For testing, the existing media-on-Sway tests are the check, and they should pass unchanged. It would also be worth a unit check of `readListed` on a small file covering a good line, a line without quotes, a malformed size and an empty trailing line. A missing snapshot should still yield an empty result and a nullopt from `find`.